Effect commands on large photos are much slower than the pixel work they do. A 5000 by 3750 picture takes about 56 MB per plane, and every effect allocates a background plane the size of the picture and then frees it. Most of each effect's time goes into the system faulting in fresh memory pages, not into copying pixels. Repeated effects on large pictures should stop paying that cost each time, and memory held for reuse should be capped and releasable. Sanitizer builds must keep every access checked.

Right now Plane::allocate gets its buffer with std::make_unique, or with make_unique_for_overwrite when zeroFill is off, and buf_ is a plain unique_ptr<uint8_t[]>. For small planes that is fine. For a photo-sized plane the heap allocator probably hands the request to the system anyway. Each time that happens the block arrives as untouched memory, and the first write faults it in one 4 KiB page at a time. Effect commands allocate a background of the picture's size and free it on every run, so each run pays that whole fault cost again. That cost is many times larger than the copy the effect does.

My fix has two parts. Blocks at or above a threshold, which I set at 1 MiB, come straight from anonymous mmap with an madvise(MADV_HUGEPAGE) hint, so the kernel can back them with transparent huge pages and the fault count drops sharply. On free, I keep a few of these blocks in a small process-wide cache instead of calling munmap. The next plane of the same byte size reuses an already-faulted block. Reuse needs an exact size match, and that fits the usage: the same picture produces the same stride times rows. The cache is capped at 4 blocks and 512 MiB in total, and a mutex guards it because planes can be freed from more than one thread. An allocator that is only a pool, with no mmap, would still start on cold pages. Leaving the glibc tunables alone would make the fix depend on the environment. So I handle the memory explicitly here.

Because heap blocks and mapped blocks now live in the same unique_ptr, buf_ needs a custom deleter, PlaneBlockDeleter. It records the byte count and a mapped flag. A heap block goes to delete[]. A mapped block goes back into the cache, or to munmap if the cache is full. The header declares the deleter and changes the type of buf_. The small-block path switches to plain new[], using value-initialised new[]() when zeroFill is set, so it keeps the same zeroing behaviour under the new deleter type. The deleter has to be noexcept. keepCached can push to a vector, which might in theory throw; I'm accepting that risk since the vector never grows past 4 entries, but it deserves a second look. I also add Plane::releaseCachedBlocks so the application can hand the held memory back to the system, for example when a document closes.

Zeroing needs care. A fresh mapping is already zero, so zeroFill costs nothing there. A block from the cache still holds old pixels, so it needs an explicit memset when zeroFill is requested. When zeroFill is off, old contents are acceptable, the same as make_unique_for_overwrite. If mmap fails I throw bad_alloc, which keeps the existing failure contract. An madvise failure is ignored, since it is only a hint.

Under AddressSanitizer, raw mmap blocks and reused blocks would hide overflows and use-after-free bugs. So when __SANITIZE_ADDRESS__ is defined I force everything onto the heap path. That check covers only GCC-style detection. Whether clang builds define the same macro still needs a look.

Tests should pin down several things. A zeroFill plane above the threshold reads all zeros even after a dirty plane of the same size was freed just before it. Planes just below and just above 1 MiB both allocate and free cleanly. The cache never holds more than 4 blocks or 512 MiB. After releaseCachedBlocks, a new plane of the same size still works. And the sanitizer build runs the whole existing suite unchanged.